The bad-input catalogue has a case that fills a texture store with 100 000 distinct names plus one duplicate of the first key, then checks that every name is found at its own index. It makes the suite heavier than it needs to be. The case should shrink to 50 000 names, still prove the index works, and be named and report accordingly.

ManyTextureNames builds a TTextureEngine with `count` textures, 100 000 today. They are entered as the list allows, without GL. A duplicate of the first key goes at the end. Every name is then looked up in reverse order and must be found at its own index, and the duplicate must resolve to the first entry's index. The stated point is that a look-up which walks the list would cost the square of the count. An indexed look-up stays linear overall, so the case still separates the two behaviours at half the size. At 50 000, a list walk is still quadratic, about a quarter of the 100 000 cost, while the build and the checks are about half as costly.

I am only changing the constant and keeping the same structure and duplicate placement. The header comment must say 50 000. The catalogue entry's name changes from HundredThousand… to FiftyThousandTextureNamesFoundThroughAnIndex. Its expected output becomes "0 misplaced of 50000; duplicate key at 0", which is probably built from `count`, so it has to match. Anything that refers to the old case name, such as an expectation list or a filter, probably needs a look too.